The task-list benchmark still uses the old bare `Task*` handle and a `Task**` callback. The task API now passes tasks around as `TaskHandle`, so the benchmark no longer matches the interface and will not build. It should be brought in line so the benchmark compiles and keeps measuring the same per-frame workload.

Today the benchmark keeps a static array of 256 `Task*` handles. Its counting callback takes `Task**` and bumps a `uint32_t` through `(*handle)->data`. Everywhere else, callbacks now take `TaskHandle*`, handle fields are `TaskHandle`, and the underlying task is reached through `.task`. The test fixture compares `.task` and reads `again.task->id`. `AddTask` takes a `TaskHandle*`. I'll make the array `TaskHandle[256]` and change `CountTask` to read `handle->task->data`. That keeps the callback signature the same as the one `TaskCallback` probably now expects.

I don't want a wrapper or cast to keep the old signature. It would hide the real cost of the new handle in a benchmark that exists to measure it. The reverse-ordered keys, the group of 4 and the attributes of 1 all stay as they are, so results remain comparable across the change. A static `TaskHandle` array is zero-initialised, which probably compares equal to `nullptr` the way the old pointers did. I still need to check how `TaskHandle` is defined. The key check is that the counter still reaches the expected count each frame.